The shared test helpers are carrying more than the tests need. The temporary-workdir helper still accepts an option to skip creating the logs folder, yet it should always create one. The helper that writes a test INI builds its text through a nested section-to-keys table that is longer than what it produces. A few comments also describe the helpers loosely. I want the helpers trimmed to what the tests use and easy to read, with every test INI coming out exactly as before, so the surrounding test cleanup rests on simple, trustworthy setup code.

Today `TempWorkdir` takes `withLogsFolder`, defaulting to true. It creates `Tarrowind/logs` under a fresh `mkdtemp` directory, or only `Tarrowind` when the flag is false, and then changes into that directory. Tests elsewhere in the suite are being trimmed at the same time, and the no-logs-folder setup probably has no caller left. I still need to grep for `TempWorkdir(false)` before dropping the parameter. Once it is gone, the constructor always creates `Tarrowind/logs`, and the odd `root_ / "Tarrowind" / ""` path cannot arise.

`IniWith` writes a `[Logging]` section with the debug flag, fixed one-minute `[Event Timing]` and `[Weather Timing]` delays, and then an `[Encounters]` and a `[Weather]` section. Each switch in those two sections is written as `true` only if its name appears in `enabledKeys`. The current code gets there through an array of pairs mapping each section name to a vector of keys, plus a nested loop. That is a lot of structure for one fixed ordering. I flatten it into a single braced list that holds the section headers in place, "[Encounters]" and "[Weather]", mixed in with the key names. Each entry becomes a `std::string`. If it starts with `[` it is written as-is, and otherwise `=true` or `=false` is appended.

I considered keeping the table and only compacting the loop. The flat list is easier to check against what the file really looks like, and it removes the pair type entirely. The three fixed sections merge into one streamed expression.

The output has to stay byte-for-byte the same. The sections come in the same order, each line ends with "\n", and the keys keep their order. A header goes through the same `std::find` as a key, but its result is never used, so a caller who oddly passes "[Weather]" as an enabled key changes nothing. Every literal in the list decays to the same `const char*` type, so the initializer list deduces cleanly.

I also reword one comment and drop another. `LogLines` no longer needs its own comment. The `LogFiles` comment now promises sorted names, so I have to check that the body actually sorts before returning and add the sort if it does not, so the comment is not wrong. The existing tests that build INIs through `IniWith` are the check. They should pass unchanged, which shows the generated text is identical. A quick test comparing the `IniWith({"Sudden_Fog"})` output against the previous expected string would make that explicit.